In the French sample edition, the error message boxes still show their headings in English. Lines like "ERROR:" and "Unable to start Vastmark." appear in English even though the button reads "D'accord". These headings should appear in French, so that the whole box reads in one language.

The French sample table is a string of "English = French" lines. It already covers "Ok" and "Saving failed.", but nothing covers the headings that message boxes put above their reasons. A box's text is composed as "ERROR:", a blank line, a heading such as "Unable to start Vastmark.", another blank line, then the reason. Probably the dialog can only look up the whole text or whole lines, so these headings are never found. The tests expect the dialog to translate the whole text if it has an entry, and otherwise to translate line by line, leaving unknown lines such as the reason as they are. If the dialog doesn't do this yet, it still needs a look. So here I only need one entry per heading line, for "ERROR:", for the start, load and save failures and for the drive-space line. Entering each whole composed text isn't an option, because the reasons vary.

The tests should pin down three things. With the sample languages, the refused procedural run's box starts with "ERREUR :\n\nImpossible de lancer Vastmark.\n\n" and its button reads "D'accord". Without a languages folder, both stay English. A load-failure text keeps its untranslated reason "no file" while its headings change.